MIDI streaming on the kernel-streaming pins loses track of its buffers in two ways. On render, the engine sends events in time order, not in the order their frames arrived. When it frees a buffer, the pin releases whatever held frame comes first, which may still be in use, while the one actually finished stays held. On capture, an event is read from the queue without regard to how much the waiting frame can hold. A long system-exclusive message can then fail to fit and be lost. Both directions should release and fill frames correctly, whatever the event order and frame size.

`MidiRenderPin::OnBufferFree` ignores the buffer pointer it is given. Under `cloneLock_` it takes `KsPinGetFirstCloneStreamPointer` and deletes that clone. This is only right if buffers are freed in the order the clones were made. The engine schedules by event time, so an event from a later frame can be sent, and its buffer freed, before an earlier frame's events. The first clone is then released too early and the right one lingers.

I want to find the clone that really owns the freed bytes. Each clone's `OffsetIn.Data` and `OffsetIn.Remaining` give the span it covers, so I walk the clones with `KsStreamPointerGetNextClone` and keep those whose span contains the address. Several can match, because every event of a DirectMusic frame holds a clone of that frame starting at its own record. All of them reach to the frame's end, so the event's own clone is the one with the highest start at or below the address. If nothing matches, I delete nothing rather than guess. Keeping a separate map from buffer to clone would work too. But it adds state to keep in step with clone creation and teardown, and the clones already carry the offsets I need. The comparison is written as `address - start < Remaining` after checking `address >= start`, so it cannot overflow.

On capture, `Drain` calls `client->ReadEvent` with `largestEvent_` as the limit, then `WriteEvent` into the first clone. Whatever is read is gone from the client's queue. If the frame is smaller than the event plus its record header, the write probably fails and the bytes are lost. So I size the read to the frame. I add `EventRoom`, which works back from the frame sizes `WriteEvent` needs. For raw MIDI that is `FrameExtent` less `sizeof(KSMUSICFORMAT)`. For DirectMusic it is `FrameExtent` rounded down to a multiple of 8, less `sizeof(DMUS_EVENTHEADER)`. The result is capped at `largestEvent_`. When the header alone does not fit, it returns 0, and `Drain` stops instead of reading.

This relies on `ReadEvent` handing back a partial system-exclusive message when the limit is short and keeping the rest for the next read. I still need to confirm that in the client. The declaration in the class header needs the new member, described as the most event bytes a frame holds.

Tests should cover render with events from two frames freed out of frame order. Each frame must complete only when its own events are done. Capture needs small frames and a system-exclusive message longer than one frame. Every byte should arrive in order across consecutive frames, in both raw and DirectMusic modes. A frame too small for even the record header should make the drain stop without dropping queued data.